Two test files each carry their own copy of a helper that writes a small FLAC file whose stream header states an arbitrary frame count. Several tests also repeat the same few lines to read a whole file into a string. The copies already differ in return type, output file name and comments. Maintainers want one shared version of each so the tests cannot drift apart.

The decoder tests and the analyze command tests each define a local flacStating. Both read the flac16.flac fixture, take the 64 bits starting at byte 18 (rate, channels, depth, then a 36-bit frame count), replace the low 36 bits with the requested count, and write the result. One returns a path named stating.flac. The other returns a string for a file named hours.flac. The analyze tests also read whole files inline twice: the child's error output and the mp3 fixture. Each time they use istreambuf_iterator. I'll move both pieces into the shared testing header next to fixture and tone. I'll add bytesOf, which reads a file in binary mode, and a flacStating built on it that returns a path, because that's what the decoder tests already expect.

The header needs <iterator> for istreambuf_iterator. The analyze test can then drop its <fstream> and <iterator> includes, provided nothing else in it still needs them. Its failure case must call .string() on the returned path, since the case lambdas return std::string. The file name becomes stating.flac in both suites, which is fine because each test uses its own TempDir. The helper still assumes the count fits in 36 bits and that the fixture is long enough. Both assumptions hold for the callers. The existing assertions already pin the behaviour: "tooLong" with 381.0 GB for 300 hours, and the decoder expectations.